The session command does not answer the CAD client's x3GetDependencyInfo, x3GetDependentFiles or x3UsePdmStructure actions, so clients that ask about file dependencies or use the PDM structure get no proper reply. Vault users also have no way to record that one item depends on another. The session should answer these actions from recorded dependencies, and x3UsePdmStructure should behave like adding a temporary CAD file, including opening the dialog.

Today RunJournaled picks a handler by comparing call_.action inside one SQLite transaction. x3WriteZRBFile, x3AddTempCad, x3GetPDMSettings and x3GetCustomAttrsCad each have a branch. The three actions the client now sends have none. After the handler runs, the code reads ROOT's ACTION_SUCCESS, and it opens a dialog only for x3AddTempCad with code "2". The client treats x3UsePdmStructure the same way as adding a temp CAD file. So I send it to AnswerAddTemp and widen the opensDialog condition the same way. Otherwise it could return code 2 with no dialog behind it.

For the dependency actions I add a DependencyAnswers unit. Its functions take the vault and the answer file and return the outcome, and x3GetDependentFiles also gets answering.exchangeMap so it can map vault files to the client's exchange names. I could write the results inline in this file, but the vault CLI needs the same link storage, and I'm adding a link-dependency subcommand there so the data can be created. Tests should check that x3UsePdmStructure opens a dialog exactly when the code is "2". They should also check that dependency answers reflect links made with link-dependency, and that an item with no links gives a sensible empty answer.